The dialog captions are typed out as string literals all over the UI. "Velmoro Baseball" and "Velmoro Baseball Error" are repeated in the saved-game commands, the main window and the season window, and the main window also uses a separate main caption of its own. A wording change means hunting through every file, and a typo would show up as one mismatched dialog title. The program should use one consistent set of captions for its windows and message boxes, defined in a single place.

In the saved-game commands, ChooseSavedGameFile passes the literal "Velmoro Baseball" to AskYesNo when the user cancels the chooser. LoadGameCommand and SaveGameCommand pass "Velmoro Baseball Error" to Inform. "Velmoro Baseball Error" also appears in MainWindow::NewGame, the same two literals appear in the season window's error paths, and the season window's title is also a literal. The fix is to move the captions into one shared header, db/captions.h, with kCaption, kErrorCaption and kSeasonCaption. Each file includes it and uses those names, and the strings themselves stay the same.

I could have used a caption local to the UI layer, or kept the main window's kMainCaption, but messages outside the UI, such as the database-change rules, need the same captions too. That is why I put the header under db rather than ui. Here the change only swaps arguments. The load and save flow, the retry loop and the messages stay as they are, so nothing shown to the user changes as long as the constants keep today's text. I still need to check that nothing else refers to kMainCaption. A test should check the exact caption strings passed to a fake prompter when the user declines the chooser and when load or save fails.